Several headless entry points each carry their own copy of the "default QT_QPA_PLATFORM to offscreen unless already set" logic: the widget test main, the window benchmarks, the picture tools and the settings loader. The copies should be shared, so the default lives in one place and cannot drift.

In the widget test main, I check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, qputenv it to "offscreen" before constructing QApplication. The benchmark runner, the picture tool start-up and the show_loaded_settings program repeat the same three lines. One copy wraps the value in QByteArrayLiteral and the others pass a plain string literal, which shows how these copies drift. I am moving the logic into one helper in a support header and calling it from each entry point, and the test main gets the tallimo:: qualified call.

The order must stay as it is. The call still comes after the list_tests early return, so listing tests needs no platform, and it still comes before QApplication is built, since the platform is read at construction. A user-set QT_QPA_PLATFORM must still win. A test should pin down both cases: an unset variable becomes offscreen, and an existing value is left alone.